Once the engine is running, it never notices a change in the size of the window it draws into. A screen-saver host may resize the window it handed us. The screen's layout may change through xrandr, a docking station, or a monitor being added or removed. In every case the scene keeps its old viewport and its old per-monitor views, so it ends up cropped, stretched or misplaced. The drawing should follow such changes while running: the host's resized window, the root window across the current monitors, and our own full-screen window covering the screens as they now are.

Today `Engine::start` works out the surface and the views exactly once. For a window of our own it uses `placeViews(glWindow->monitors(), true)`. For the root window it builds one rect per entry of `Platform::monitorAreas()` and fits if there is more than one. For any other host window it uses just `{surface}`. After that, nothing in `frame()` looks at the geometry again. The platform comment even says an adopted window gets no resize events. So a host resizing its window, or the monitors changing, leaves `surface`, `views` and the driver's viewport stale.

My plan is to poll once per frame, at the start of `frame()`, before input. `DisplayWindow::layoutChanged` only reads what the window system has already reported and never waits, so the check is cheap. Polling suits a foreign window better than events, since SDL gives none for it.

For a host window, I read `clientSize` into a fresh rect. If either side is not positive, I ignore it, because a zero-sized surface would give a useless viewport. Otherwise I store it as `surface` and place the views again. Because `layoutChanged` answers true only once, a skipped zero size consumes that notice; probably a later resize reports again.

The view placement for a host must match what `start` does, so I lift the root-versus-other-host branch into `placeHostViews` and call it from both places. That rather than copying it. The branch needs the host's handle after `start` returns, so I keep it in a new `hostHandle` member, 0 for a window of our own.

Without a host, the window is ours. I only act when it is full screen and `GLWindow::followScreen` manages to move the window over the new bounding box of the monitors. A plain window keeps its place. In that case the surface and monitors come from the `GLWindow` again.

Both paths end in `useSurface`, which calls `driver->setViewport` with the new size and writes a log line and a trace. This also needs:
- the declarations and the member in the header;
- `layoutChanged` and `place` on `DisplayWindow`;
- `layoutChanged` and `followScreen` on `GLWindow`.

Tests should cover:
- a resized host window yields the new viewport and a single view over it;
- the root window as host gets one view per current monitor;
- a zero client size leaves everything unchanged;
- a non-full-screen own window is left alone;
- nothing happens when no change is reported.